When a folder lies on a file system mounted read-only, asking for an exclusive lock on a file there fails with a message saying that permission is denied. The user is left thinking they lack a right, when the real cause is that the whole file system cannot be written. Every refusal to lock for writing in that situation should name the read-only file system as the reason, matching how refused writes elsewhere are to be reported.

Today `FileLock::acquire` opens the lock file for writing through `openLockFile`. If that fails and `cannotWriteFolder(err)` holds, it falls back to a read-only open, which can still carry a shared lock. When an exclusive lock is later requested, either fresh or raised from a shared one already held, the code throws `FileError` with `CANNOT_LOCK` and a hard-coded `io::reasonOf(EACCES)`. The errno from the failed writable open is used only for the fallback decision and then lost, so a read-only mount looks like a missing permission. Nested locks reuse the `Held` entry and never see that errno again.

I'll record the reason on `Held` as a `writeError` member that defaults to `EACCES`. I set it to `EROFS` only when the writable open fails with `EROFS`, and both throw sites use it. I keep `EACCES` for every other failure on purpose. Only the read-only mount needs a different message, and other errnos would not read well as a reason for a lock refusal. Storing the reason on `Held`, rather than checking the mount again at each throw, means the raise-from-shared path reports the same cause without a further system call.

The same distinction is being threaded through the write-protection checks (`writeProtection` in place of `isWriteProtected`), so every refusal reports `EROFS` consistently. A test should mount tmpfs in a private namespace, create the files and their lock files, and remount read-only. It should then check that each refused write, including an exclusive lock, carries `strerror(EROFS)`.